The broken-module test library only covers subnormals in one way: a leaky integrator whose tail decays through the subnormal range after its input stops. Nothing shows that `validate` catches a module that streams normally but now and then emits a subnormal sample mid-signal. That is a distinct failure, and it should be reported under its own check rather than under the silence-tail one. I want the end-to-end validation test to cover this case. The test's lookup of per-module JUnit test cases also needs to stay unambiguous when one module's name is a prefix of another's.

The validation test runs `validate` over the LUM_BROKEN library with several flags. It asserts a summary line of module, passed, failed and crashed counts. It then walks a table of module/check pairs. For each pair it reproduces the module, looks up the check in the JSON report, and finds the matching testcase in the JUnit XML. A paired change registers a new broken module, `LumBrokenSubnormal`. That module keeps its output streaming and scales every 61st sample by 1e-39, so the only defect is the subnormal value. I add it to the table against `dsp.no-subnormal-outputs`. The summary must grow by one module and one failure: 29 modules, 1 passed, 26 failed, 2 crashed. This assumes the new module fails and does not crash, which the JSON status check accepts either way.

The JUnit lookup is the subtle part. It currently selects a testsuite whose name contains "." plus the module name. "LumBrokenSubnormal" is a prefix of "LumBrokenSubnormalTail", so the XPath can match the Tail suite first. It would then inspect the wrong module's testcase, or fail to find the check there. I make the suite match exact. Module suites are named after either the LUM_BROKEN or the LUM_BROKEN_FACTORY library, so I match `@name` equal to either prefix plus the module name, joined with `or`. I prefer this to tightening `contains` with some trailing delimiter, because nothing guarantees such a delimiter exists. Exact equality also states the expected naming directly.

The test should still check several things per module. The reproduced output must list the check. The JSON status must be fail or crashed. The JUnit testcase must carry a failure or error child. The reproduce command must match. If the suite naming differs from these two prefixes for some module, the exact match will surface it as a missing testcase, which is the behaviour I want.